The start-at-log-in support is modelled on a Windows scripting shell. Callers create a shell object by program id and write or delete registry values under the full Run-key path, even on Linux, where the real work is writing an XDG desktop entry. This leaks registry concepts into every caller and every test double. The wanted outcome is for the rest of the app to simply ask for a program to be started, or no longer started, at log-in under an entry name. The options window's tests and their fakes should follow that simpler contract and keep checking the same behaviour.

The options window's test fakes currently include `FakeShells`, a `ScriptShellFactory`. Its `CreateObject` hands out a nested `Shell` whose `RegWrite` and `RegDelete` receive the full registry name. The fake strips the `kRunKey` prefix to recover the entry name, then records "write <name> = <value>" or "delete <name>". When `failWriting` is set, `RegWrite` throws `AutostartError`. All of that is plumbing for the registry metaphor. Once the autostart interface becomes a log-in starter with `StartAtLogIn(entryName, programPath)` and `StopStartingAtLogIn(entryName)`, the factory, the nested object and the prefix arithmetic have nothing left to do.

I'll replace it with a flat `FakeAutostart` deriving from `settings::LogInStarter`. It keeps the public `calls` vector and the `failWriting` flag, so the options window tests need no new setup. It records exactly the same strings, "write <name> = <path>" and "delete <name>", now built straight from the entry name, so existing expectations should still match. As before, only writing can fail; deleting never throws. I'd rather not add a failure switch for stopping until a test needs it. The `<memory>` include goes away with `make_unique`, and the header comment should describe the log-in start list instead of a script shell.

While I'm in the file, `MemoryStore`'s key folding uses an inline `tolower` lambda through `<cctype>`. I'll switch it to the shared `common::AsciiUpper`, which means keys fold to upper case rather than lower. Reads and writes both go through the same function, so case-insensitive lookup should be preserved. I still need to check that no test inspects `values_` names directly, and that `AsciiUpper` takes and returns a `char` so it works as `std::transform`'s operation. The tests should keep pinning down the recorded call sequence and that a refused write surfaces as `AutostartError` to the options window.